Step listing lines can only be written from a step's decoded fields. A step read back from a converted tester folder, or held for comparison, has only its listed column values. We need the same two lines written from those values, byte for byte as a conversion prints them.

Today the step writer takes a `StepFields` and a `TesterVariant` and prints both lines through `TextWriter`. The step cursor keeps a string of those lines made with step number 0. `numberedLines` then pads the real number to width 4 and splices it in. That is a fragile patch, and it does not work at all for steps read from a tester folder, which only have columns. The columns now carry values as the listing shows them, with decimals as units plus a sign. I don't want to rebuild a `StepFields` from them, because going back through a float could shift the two-decimal output.

So I am declaring a second entry point, beside `writeStepLines`, that takes listed columns. Both paths should probably share the same per-column writers, so the widths, leads and alignments come from one column table. `numberedLines` will use the new entry point.

Edge cases are skipped steps, "*" steps, negative values and a Type column that only some variants list. A test should check that, for each variant, lines written from a decoded step's columns equal `writeStepLines` output exactly.